When an equation is solved for a variable inside a sum, product or integral that binds e as its name, a power with base e is inverted with the natural log, as if e were Euler's number. It should be treated as an ordinary base instead, inverted with a logarithm to that base. Today this gives wrong solutions.

In InvertStep, the KindPower case with k other than 0 asks IsSymbolNode(c[0], kSymbolE). That only checks the letter. So inside a sum over e, or an integral in e, e^y is still inverted by wrapping y in KindLn. The correct step there is the general logTo, because that e is a bound name and not the constant. A shared helper, IsConstantSymbol, now checks the letter and also checks that no enclosing binder names it. It does this through AnyEnclosingIndex, which now also covers integrals through BoundNameOf. The other call sites are moving to that same helper: the derivative rule for e^n, the pi-multiple check, and the i^n power rule.

I am not adding a local AnyEnclosingIndex test here. Using the helper keeps this site consistent with the others. A test should pin down two things. First, e^x = y under a binder over e becomes a log to base e, not ln. Second, a plain e^x still gives ln.